Settings throughout the program are read and written by repeating the section name, the key string and a fallback value at every call. The same key can end up with different fallbacks in different places: "delete-messages" falls back to 0 when checking mail but to 1 when loading the mail settings. A misspelled key silently yields the default. I want every setting described in one place, with its section, key, type and default, so all readers and writers agree. Behaviour for users should stay the same.

SmtpOptions::FromSettings reads its settings through GetInt and GetString, spelling out "email" and each key by hand with a literal default: security 0, auth 0, the user and password falling back to the POP3 account and "pop3-pass", the trust file defaulting to an empty string, text-only and download-link 0, and the update URL defaulting to app.HomeServerUrl("/"). Other modules read the same keys themselves, and nothing forces them to use the same default. So I am moving this function, along with the mail check, the mail-settings load and save, and window placement, onto shared typed setting descriptors, read with Get, IsOn and Write.

The port is the awkward case. Its default depends on the security mode: 465 under TLS, otherwise the plain default. That can't be a fixed descriptor default, so I read it with GetOr, passing either 465 or the descriptor's own defaultValue. I keep the existing post-read checks: an empty or kUnsetText SMTP user falls back to the POP3 account, and an unset user still ends up cleared. The stored-password fallback and the trust-file kUnsetText clearing stay too, so behaviour does not depend on whether the new defaults are kUnsetText or empty. The update URL needs a closer look: its old default was computed from HomeServerUrl, so I need to check that kMiscUpdateUrl still produces that value when the key is missing.

Tests should cover the port: 465 with TLS and no stored port, and the non-TLS default, which should stay 25. They should also cover the user fallback to pop3-account when SMTPUser is unset, the password fallback to pop3-pass, and a stored trust file of kUnsetText becoming empty. Separately, I need to settle the single default for delete-messages and confirm that both the mail check and the settings dialog behave as intended with it.